When an entry is added to a long list that is still being read and then selected, it does not stay put. Rows read in later go in front of it, so it keeps sliding toward the end. In a dropdown, the view reads the next rows when the selection reaches the bottom, and the new entry that was just selected is pushed out of sight. The added entry should stay where it was added, right after the rows held at that moment. Later rows should come after it, and it should remain selected and visible. This matters because a user who has just added something should still see it.

Today a list still being read treats an added entry as belonging after every row still to come. Each batch read in is inserted before it. NewIndex and the selection chase it down through the rowsInserted handler in ModelListControl, which bumps newIndex_ whenever rows land at or before it. In a combo whose view reads on at the end, this works against the user. Selecting the added last row brings the view to the end, which reads the next batch, which moves the selection further down and out of the viewport. The old list-control test even had to note that the view "may read the next batch", and the long-list test expected the new name after every stored name.

The simpler, stable rule is to place the entry after the rows held when it was added and keep it there. Rows read later are appended after it. I prefer this to trying to keep the view scrolled onto a moving row, which would fight the read-ahead and still reorder what the user sees. The rowsInserted adjustment remains needed only for rows read in before those held, in a list that starts at an entry, so that handler's comment should say so. The selection model and FindExact should then all agree on one fixed index.

Tests have to pin this down at several levels. In the list-window test for rows read before, the new entry sits at kFirst + kHeld. The rows before it match their numbers from 0. The rows after it match but are probably shifted by one, which is what the extra -1 argument to firstMismatch is for. A new addedEntryStaysInView test shows a sized combo, fills it with kHeld of kLong rows, and adds and selects an entry. It then waits until the view has read on and checks three things: the selected row's visual rect lies inside the viewport, ListIndex is kHeld, and Text is the new entry. The list-control and long-list tests change their expectations to match.